With sync on, asking the radio for a full status report at a slow line speed is unreliable. At 300 baud the report takes longer than the reply wait, so a poll is sent partway through and cuts the report. Closing or losing the port while a reply is awaited should also let the next session start clean. Separately, a Send press held down across a poll should still send its command when released.

Today a command or status request that goes out suspends polling until its report completes, or at most kReplyWait (3.1 s, two poll intervals) after the request. endOverdueReplyWait gives the wait up once that deadline passes. That cap keeps a silent radio from leaving polling off under a "Stop Sync" button. But it counts from the request, not from the line's activity. A full status at 300 baud takes longer than that, so the deadline expires while characters are still arriving and a poll lands inside the report. I could just raise kReplyWait, but no fixed number covers every speed, and a larger value would keep polling off longer for a radio that never answers. The better rule is to measure silence: whenever characters arrive while a reply is awaited, reset the deadline to a full kReplyWait from now. I'll add replyProgressed for that, and the receive path probably needs to call it. I'll also add lineEnded, so that closing or losing the port ends an awaited reply through reportCompleted and a reopened port doesn't inherit a stale wait. Its callers in the port handling still need a look.

The header comments must say the wait now runs from the last character received. A simulator test should request a status at 300 baud with sync on and check that no POLL event falls between the CMD and the report's TX-END. Separately, SendPoll disables cmdSendCmd while the poll goes out, and that drops a press in progress. I'll record isDown beforehand and restore it afterwards. A test should hold the button by mouse and by Space across a poll and verify that each press still sends its command.